The application, weather and expense forms each work out the date to save with the same hand-written fallback: the picker's store date, or else the shown day. This is repeated in three places and could drift apart. The rule should live in one place so that every form saves dates the same way.

Each form has the same expression today: `storeDate().value_or(dates::forStore(date()))`. The `storeDate()` call returns none while a stored value that names no day is unchanged. By the time a save builds its record, its checks have already refused that case, so the fallback to the shown day is only a formality. Still, every caller has to restate it and include `windowkit/Dates.h` just for `dates::forStore`. I'll give `DatePicker` a method that returns `storeDate()` or else the shown day as a plain `QDateTime`, with a comment saying it is meant for after the checks. Then `ApplicationPanel::record`, `WeatherFields::date` and `ExpenseFields::recordArrays` call it and drop the `Dates.h` include.

I am not making `storeDate()` itself non-optional, because other code probably relies on its "none" case to refuse the save. Behaviour should stay the same. The existing saved-back-exactly and edited-note tests should still pass. Their helpers for the stored row and the edit window can be shared to cut duplication.